When a or b is so large that B(a, b) or Gamma(a) falls outside the long double range, the incomplete beta and lower incomplete gamma functions give wrong or undefined results. betaI(1e4, 1e4, x) should still come out correct. gammaLower should return infinity when its true value overflows.

In gammaLower, the branch for x >= a + 1 computes g from gammaL(a) when a is below 1700, and from exp(lnGammaPosL(a)) otherwise. It then returns g - upper. For a = 1e4, that exponential overflows even in long double, so g is inf and the subtraction of the upper fraction gives a result we cannot trust. I plan to return INFINITY as soon as g is infinite. This is right because gamma(a, x) exceeds Gamma(a)/2 when x >= a + 1, so the true value overflows a double as well. The series branch for x < a + 1 needs no change here.

For betaI, the symmetric case with a = b = 1e4 puts B(a, b) far outside range. Probably the code should work through logarithms, but that still needs a look. The tests should pin down three things. betaI(1e4, 1e4, 0.499) should match a quadrature value to 1e-15. betaI(1e4, 1e4, 0.999) should be exactly 1. gammaLower(1e4, 1e5) should be INFINITY.